Several tests read UI messages and requests by direct index after a count check. If that check is later loosened or the list ends up shorter, the test binary can crash instead of reporting a clean failure. Entry reads should fail gracefully so a broken expectation shows up as an ordinary test failure.

In BrokenListsAreRefusedWithFileAndLine, the loop checks with ASSERT_EQ that ui.messages holds one entry, then reads ui.messages[0] for the path and location checks and for the failure output. The ASSERT does guard the read today. But the read itself has no bounds check, and the ReadAll and Presets tests follow the same pattern. In Presets, the third request is read only under a condition on batteryTitle, so any drift between the count check and the reads would index out of range and crash rather than fail. On a non-const list, operator[] may also detach the list for a read.

I'll switch these reads to value(i). It returns a default-constructed element when the index is out of range, so contains() simply fails and the stream shows an empty value. The ASSERT_EQ stays as the real guard; value() only covers the gap behind it. The request element type has to be default-constructible for value() to work, which I still need to confirm. The tests' expectations stay the same. A quick sanity check is that a deliberately wrong count produces a reported failure, not an abort.